Controls inside a pane that is hidden at start are not created with the window. They are made later, on demand, and until then the window host keeps their text and check values aside. This makes every accessor take two paths on both the Win32 and Qt cores. It also means a design is rejected if it puts a list or scroll bar in such a pane. I want every control created when the window opens, so those designs are accepted and a control's state always comes straight from the control itself.

Today the constructor of NativeWindow calls Make with a picker that skips rows marked deferred. MakeControls(container) later calls Make again for the rows that IsWithin says lie inside a given container. Make walks the rows and calls CreateControl for each one that has a class name, has no handle yet and is picked. It then re-stacks only the controls it just made, following design_.stacking, and calls LayOut on each of them. To do this the window keeps a whole copy of the design in design_, and window_ and rows_ are references into that copy. A null entry in handles_ means either "painted by the container" or "not made yet". The Qt core mirrors all of this, and WindowHost carries made_ and kept_ so that Text, SetText, CheckValue and the option-group clearing can act on controls that don't exist yet.

The cost of deferral is spread everywhere. ResolveDesign has to work out startsHidden and deferred, and it has to refuse lists and scroll bars in a deferred pane, probably because their items, range and position are set only at creation. Every query in the host branches on made_. I think the simpler answer is to drop deferral entirely, not to widen it to cover lists and scroll bars. That would mean keeping yet more shadow state, such as items, range and position, for little gain.

In the Win32 window I fold CreateControl and Make into one CreateControls loop over all rows. Rows without a class name are skipped, and the loop aborts if a parent has no handle. Containers come first in a resolved design, so a parent is always made before its children. The stacking pass then only needs to test handles_[control] for null. After it, the constructor calls Layout(false) once and then PlaceWindow(true). Layout already loads the icons and invalidates the window, so the separate LoadIcons call in the constructor can go. The per-control LayOut also goes back into Layout's loop: each control gets its font, a list gets the height of its open list, and other controls move only when moveControls is set. Controls are created at their pixel places, so at start only the lists move. stacking is read only in the constructor, from the design passed in, so I can hold window_ and rows_ by value and stop copying the whole design. After the change, a null handle means only "painted by the container".

Other parts change with this. The header loses MakeControls, Make, CreateControl and LayOut, as well as <functional>. The WindowCore interface presumably loses MakeControls, and the Qt core returns to making every row in its constructor. ResolveDesign drops startsHidden, deferred and the Unfit check, and IsWithin is no longer needed. WindowHost drops made_ and kept_, and its setters call core_ directly. One thing still needs a look. The host used to hide startsHidden panes through SetVisible right after making the core. With that gone, I have to make sure panes with kHidden still start hidden, whether through StyleOf, the Qt side, or some other path.

For edge cases: on the first Layout, fonts_ is empty, so the stale swap deletes nothing. A pane with no class name never gets a handle, which means no other control can name it as a container, or the abort fires. The control id remains kFirstControlId plus the row index.

A test should build a design with a list and a scroll bar inside a pane hidden at start, and check that the design is accepted. It should also check that every row with a class name has a handle after construction, and that the pane still starts hidden. Text and check values set while the pane is hidden should read back. Ticking an option button inside the pane should clear the others in its group. The stacking order should match design.stacking.